In the main window's status bar, the tag panel has a fixed width. A long transmitter tag (a tag can be up to twenty characters), together with the device model text that goes into that panel, gets clipped, so the user cannot read which transmitter is connected. The port panel already widens to fit a long device path. The tag panel should behave the same way: keep its current minimum width and grow when its text needs more room. This has to hold whether the tag comes from the identifier, from the session at startup, or from a read or write on the transmitter.

Right now `buildStatusBar` creates `pnlTag` through the `panel` helper with a width of 136. After that the text arrives from three places, and each one only calls `QLabel::setText`. The first is the `tagPanelChanged` signal of `TransmitterIdentifier`, which is connected straight to `pnlTag`'s `setText` slot. The second is the initial call in `connectLink` using `TransmitterIdentifier::tagPanelText(m_session.tag(), m_session.deviceModel())`. The third is the `deviceTagChanged` handler from `ModbusLink`. Nothing ever changes the width, so a long tag plus model string is cut off. `refreshPortPanels` already handles this for `pnlComm`. It sets the text and then calls `setFixedWidth(std::max(PortPanelWidth, horizontalAdvance(text) + 12))`.

The cause is that the width is fixed once at build time and never revisited. I could copy the `setFixedWidth` line into all three tag call sites. That makes four copies of the same arithmetic, and they would drift apart. A better fit is a small file-local helper, `setPanelText(panel, text, minWidth)`. It sets the text and then sizes the label to the larger of the minimum and the text advance plus the same 12-pixel padding. `refreshPortPanels` then uses it as well, with `PortPanelWidth`, and its old two-step code goes away. I also give the 136 a name, `TagPanelWidth`, so the build step and the resize calls cannot disagree. I am not switching to a plain minimum width with a stretchable layout. The panels are deliberately fixed-width in the status bar, and fixed width keeps the neighbouring panels from shifting unpredictably.

Because a width-adjusting lambda can't be a bare slot connection, the `tagPanelChanged` connection becomes a lambda with `this` as context. That also ties its lifetime to the window instead of to `pnlTag`. Since `pnlTag` is a child of the window, this should make no practical difference. `pnlComm->setToolTip(pnlComm->text())` still reads the label after the helper has set it, so it keeps working. The helper has to be defined before any use, in the anonymous or file-static area near `PortPanelWidth`.

Edge cases matter here. Short text, including an empty tag, must not shrink the panel below its minimum; `std::max` guarantees that, so the tag panel stays at 136 as today. Growing is fine, but there is no shrinking below the build width. When a long tag is later replaced by a short one, the width drops back down to the minimum rather than staying wide, because each call recomputes from the current text. The measurement uses the label's own `fontMetrics`, so it follows whatever font the status bar uses. `horizontalAdvance` does not account for style sheet padding, which is what the fixed 12 covers. I am keeping that number identical to the existing port-panel behaviour.

A test should pin down a few things. The tag panel's width must equal 136 for a short tag. It must exceed 136 and fit the full text for a twenty-character tag with a model. It must return to 136 after going back to a short tag, and the result has to be the same through the identifier signal and through `deviceTagChanged`. For the port panel, a long `/dev/...` path must still widen `pnlComm` and set its tooltip to the full text, exactly as before.